The run's second thread currently belongs to the console, although the run is what needs it: on a large run the files write behind on it and the key characters are made ahead on it, and half of the plain-text check should run there as well. The thread should belong to the run and outlive every file and the key block that use it. The key reader's verdict types should also be usable without the whole run state. A file that does not open again for the keyword search should be reported from what the reader returns, not from a separate flag on the run.

Today RunState holds the parameters, the files and their open results, the key parts with their findings, and a separate KeyReopenError that the keyword search sets when its file does not open again. KeyFault and KeyPartFinding are defined in this header, so anything that wants to describe a key verdict must include the full run state. The second thread is reached through the console, for example with Con->StartBackgroundThread() and Con->Background(), so the console controls how long it lives, not the run.

I am moving ownership into RunState as a std::unique_ptr<BackgroundThread> named SecondThread, together with CheckBuffer, the buffer for the second half of the text check, which is taken at the same time as the thread. The important detail is declaration order. Members are destroyed in reverse order of declaration, so I declare both first. That way the thread ends after the files and the key block, which may still have write-behind or make-ahead work queued on it. A raw pointer borrowed from the console would not give that guarantee. Starting may fail, and then the pointer stays empty and the run goes on without a second thread. Callers have to check the pointer rather than assume a thread exists.

KeyFault and KeyPartFinding move into their own header, state/key_finding.h, which this header includes, so the key reader and the diagnostics can depend on it alone. KeyReopenError goes away because the reader's result now carries the open error itself. The ConsoleAnswer comment has to cover the answer read after a "did not open again" report as well as after a file-error report. The setup code that started the thread on the console needs to change: it should start the thread, hand write-behind buffers to the files that can write behind, call MakeKeysAhead, and then store the thread in SecondThread. Key reading and the diagnostics that read KeyReopenError also need updating.

Tests should check that a run with background I/O produces the same output as one without, and that tearing down a RunState with a live thread completes cleanly. They should also check that a reopen failure surfaces as NotReopened with the platform's code, and that a run still works when the thread fails to start.